The transfer model's validation spells out its own refusal loop: a local table of pairs pairing a condition with a message and a property name, walked in order, setting the error and property of the first failing check. It is noisy to read and easy to get subtly different from other models' validations. The rules should read as a plain, ordered list of condition, message and property, with exactly the same messages, properties and order as today.

Right now TFinancialTransferModel::Valid builds an array of std::pair<bool, std::pair<const char*, const char*>> entries, loops over them with a structured binding, and on the first failing entry fills error from UTF‑8 and property from Latin‑1 before returning false; otherwise it returns true. The checks are event day null, amount not above zero, card missing when paying by card, "outras saídas" missing when by card, source missing, destiny missing. The nested pair makes each rule awkward to write and reformat. I want to pass the rules as flat triples to FirstRefusal, together with error and property, and return its result. I am assuming FirstRefusal keeps the same order, the UTF‑8 and Latin‑1 conversions, and the early return on the first failure. That still needs a check in its definition. I do not want each model to keep its own copy of this loop.

Order is part of the behaviour. When paying by card with an empty sourceId, the card-specific message "Outras saídas precisa ser selecionada" has to win over "Origem precisa ser selecionada", because it comes first. The accented strings must still come out correctly. The surrounding work in the same change is tidying too: the use case builds both transfer sides through one helper, and the tests move shared fixtures such as entry/smallBook into the base. Tests should pin, for an empty model, the eventDay refusal, and for a card transfer with everything but sourceId set, the card-specific sourceId message and the sourceId property.